A new greeting line often appears while the greeting bubble is still on screen, and a screen reader never says it. The bubble only updates its accessible name. Each new greeting line should be spoken when it appears, including one that replaces an earlier line, so that screen reader users hear what the character says.

Today the bubble marks itself with the Notification role through accessibility::setRole, and set() copies the text into its accessible name. That works at most once. Nothing announces a line that replaces another while the bubble stays visible, because a name change on a notification that is already shown is probably not spoken again. The onboarding view already had this problem with its page notice, and it is moving to a shared accessibility::Announcer. I'll use the same object here instead of another hand-made hidden notification widget. The bubble owns an Announcer child. A new announce() method sets the current text_ on it and calls say(), so the caller decides when speaking happens, and set() only stores the text, style and tail direction and repaints.

The accessible name and role on the bubble itself go away, so the bubble no longer speaks for itself. The accessibility.h include becomes announcer.h. Whoever shows a greeting now has to call announce() after set(), and those call sites still need checking. I'm exposing announcer() so a test can find the widget and check that its text matches the line shown. Tests should pin down that a second line, given while the bubble still shows, is also spoken.